File open and save prompts do not start anywhere useful. They should start in the folder of the file last opened or saved, and otherwise in the tree's data directory. Save As on a run should offer the run file in its run directory. Tests need to check which path each prompt was offered.

This class records what the UI was asked to do so tests can check it. Today it keeps diagnostics, dialog records, folder-prompt titles and the wait-cursor depth. Nothing keeps the path a file prompt starts with. The new behaviour is spread across the app and document code: GetFileFolder, GetDefaultFileFolder returning GetDataPath, and the CRunDoc::GetSaveAsPath override. Tests can only pin it down if the starting path is captured. I am adding m_OfferedFileNames next to m_FolderTitles, with a const accessor in the same style and kept in call order. Recording the path at the prompt is more direct than inferring it from the dialog records.

The code that shows a file prompt in this recorder has to push the initial name before it returns its canned answer. Clear() probably needs to empty the new vector like the other members, and I still need to check that. Tests should cover four cases. A saved run offers its path name. An unsaved run with a run directory offers GetRunFileName. An unsaved run without one falls back to GetDataPath. After a file is opened or saved, open prompts start in that file's folder.